The Ask, Answer and Search thread commands in the main window don't do anything yet. Asking should open the new-question dialog when a category is selected. Answering should open the reply dialog for the question opened in a forum panel, and this should work from any tab. Searching should run the search when the search panel is shown. If the needed selection is missing, each command should show its usual refusal message. After a question or reply is sent, the user should see the success message, the account info should refresh and the forum view should update, so the new post appears right away.

Right now `CKestrixView::registerCommands` fills `m_handlers` for the personal lists, `ID_FRESH` and the web-page commands. It has no entry for `ID_ASK`, `ID_ANSWER` or `ID_SEARCH_THREAD`, so those three commands probably fall through unhandled. The dialogs for these actions already exist as `CAddPostDlg` and `CAddReplyDlg`, and the search panel is `CPageSech`. Nothing on the routing side connects them to the commands. I'll follow the pattern `OnFresh` already uses: one private handler per command, registered in `m_handlers`, with refusals shown through `showMessage` using texts from `RoutingTexts`.

Each handler checks its own precondition. For `OnAsk` the check is `selection().CurrentColumnId < 0`, which shows the "select a category" refusal. `OnAnswer` checks `CurrentPostId < 0`. `OnSearchThread` checks that `CurrentPanel` is `kPanelSearch`. When the check passes, the ask and answer handlers run their dialog modally and return quietly if it isn't accepted. A cancelled dialog therefore produces no message, no service calls and no refresh. On acceptance they show the success text, call `RefreshUserInfo` on the main frame if there is one, and update the view.

The answer path has two cases to handle. The reply targets the thread opened in a forum panel, which is `CurrentPostId`. It does not target `SearchPostId`, even when the search tab is current, and I'll put a comment on this because the search tab keeps its own post id. After the reply I refresh the board browser of `currentForumPanel()`, but only when it isn't null, because that accessor returns nullptr on the chat and search tabs. For ask, I reload the current forum with `ReloadCurrentForum` so the new question shows in the list.

Search needs a way to reach the search panel. `CPanelTabCtrl` only exposes forum panels, so I'll add a `searchPanel()` accessor that does a `qobject_cast<CPageSech*>` on `panel(kPanelSearch)`, and call its existing `SearchThread()`. I considered having the view look up the panel by index itself. The accessor is better because it keeps tab knowledge inside the tab control, next to `currentForumPanel`. The view also needs includes for the dialogs, the panels, `ThreadBoard` and `CWebBrowser2` so it can reach `board()->browser()->Refresh()`.

The routing tests should pin down the following:
- Each of the three commands, with nothing selected, shows exactly its refusal text and makes no forum calls.
- Once the search tab is shown, search issues a single `ByTitle(1,,1)`.
- A rejected ask dialog leaves both the message boxes and the forum calls empty.
- An accepted ask with title "Disk" and body "Full" in column 3 produces the success box and, in order, `Post(42,Disk,3,50,Full)`, `GetExpertListOnline(1)` and `List(1,3,42,1)`.
- The account-call count reaches 2, probably one call from setup and one from the refresh.

For the reply test, I'll set `CurrentPostId` to 120 and `SearchPostId` to 77 and show the search tab. The expected calls are `Thread(120)` then `Reply(120,42,3,Yes)`. This proves the forum thread is used rather than the search one, and that the missing forum panel doesn't crash the refresh.

Driving the modal dialogs needs a helper, `whenModalShown`, from a small `ModalDialogs` test header. It should run a callback on the dialog once it appears. The callback fills the title and content fields and clicks OK, finding them by object names such as "1036", "1038", "1046" and "1".